The code base is being moved to a narrower, uniform formatting style. Long lines, one-line function bodies and a test file that includes its subject header out of order all need to follow the new rules, across models, services and the command-line code, so that formatting runs stop producing noise. While touching the JSON tests, one gap shows: nothing checks that a session history written by another JSON writer, with escaped names, still loads. Names with escaped slashes, emoji as surrogate pairs, uppercase hex escapes, a lone surrogate or escaped quotes should decode to the expected text rather than failing.

Most of this work is mechanical. The project's formatting rules are getting a shorter line limit. They also want short function bodies on their own lines rather than squeezed onto the signature line. Template headers should sit on the same line as the declaration they introduce. The header a file is about should be included first. This test file breaks all of these: it includes IsoDate, JsonReader and JsonWriter before Session.h, and it writes `asObject` as a one-liner. The `completedSession` readings initializer, one `isodate::format` expectation and the `INSTANTIATE_TEST_SUITE_P` list of `BrokenRecord` cases run past the new width. The `decode` and `encode` templates put `template <typename Record>` on its own line.

I want to reformat these places without touching behaviour. The `BrokenRecord` list keeps every key and value it has now, in the same order. Only the wrapping changes, so the parameterised suite covers exactly the same broken records. The same reflow has to happen in the other files: the `kRequiredKeys` table and the `peakDBACount115` branch in the session reader, `positiveLevel` and the end-time expression in the CSV row builder, the console messages, `removeSession` and the export callback in the session manager, and several helpers in the history command. In each I only rewrap, and I keep the string literals split where they are split now so the messages don't change. Doing this by hand in one file would only be undone by the next formatter run, so every affected file gets the same treatment together.

Moving the Session header to the top is more than style. It makes this test the first place the header is compiled on its own. If Session.h ever relies on something that IsoDate.h or the JSON headers happen to pull in, that shows up here instead of staying hidden.

While I'm in this file, one thing stands out. The tests encode with our own `JsonWriter` and decode it back, and they cover broken and missing keys. But nothing feeds the reader text that another writer would produce. Another writer may escape `/` as `\/`, write non-ASCII as `\u` escapes with uppercase hex, split an emoji into a surrogate pair, or, if it is sloppy, emit a lone high surrogate. A history file like that should still load, and I'd rather pin that down now than learn about it from a user whose history file won't open.

So I'll add one session test that builds on the existing helpers. It takes `encode(completedSession())` and uses `withKey` to replace `dawName` with a string that holds, in one value, `\/`, the pair `\ud83c\udfb5`, `\u00E9`, a lone `\ud800` and escaped quotes. It asserts that `decode<Session>` returns a Session, and prints the reader's error message if it doesn't, so a failure says why. It then checks that the name is exactly "A/B", the musical-note emoji, "é", U+FFFD and a quoted x. The lone surrogate is the one case where "correct" needs a decision. Rejecting the whole record over one bad character in a display name would be harsh, so I want it replaced with U+FFFD, and the test states that. Because the reader also has to call `finish()` successfully, the test also shows that the escapes don't throw off the rest of the record.

If the reader already handles all of this, the test only guards against regressions. If it doesn't, the failure message will point straight at the escape handling in the JSON reader, which would then need a look.